The server tests pin values that are not really theirs to check. The factory test asserts the SIP app type, and the mode test asserts a fixed minimum jitter-buffer delay and the exact codec preference list. Whenever one of those defaults changes, these tests fail even though the server still behaves correctly. The request-validation test is four hand-copied blocks with their own string surgery. It never checks that a valid request leaves the reason empty, and it names the warning level as a bare number. I want these tests to assert only what they actually cover, laid out so a new case is one line.

The factory test checks `GetSIPAppType()` against 1 next to the checks that really concern it: freeing with a wrong class code and the NAT type reporting failure before `Create`. In the mode test, each mode case checks `IsSIPServerModel`, `GetJBMaxDelay` and `GetJBGetAllData` against that case's expected values. It also checks that `GetJBMinDelay` is 2 in every mode and that the codec preference list is exactly 102, 104, 103, 3, 0, 8. The test is called ModeDecidesTheJitterBufferDefaults, so the minimum delay and the codec list, which don't vary by mode, aren't what it is about. They are copies of configuration defaults, and any change to those defaults would break a test whose point is something else.

I'm dropping those three assertions. Without the codec check, the `codec_list` helper has no caller, so it goes too. The helper walked the list up to `CKZSIPServer::kMaxCodecs` or a -1 terminator. If the defaults need coverage, that belongs in whatever test owns configuration defaults, and it probably needs a look to see whether one already exists. I won't add one here. The checks that depend on the mode stay as they are.

The validation test today uses a `vet` lambda that writes the reason into an out-parameter. It builds each variant by copying `good` and calling `find` and `erase` or `replace` by hand. The reason is compared only for the 483 and 400 cases. The `LogCapture` is created partway through, just before the missing-Max-Forwards case, and the log is checked at level `2`. I'd rather have a table of cases, each holding the text, the expected code and the expected reason. A small `edited` lambda swaps one line of `good` for replacement text. One loop parses each case, calls `CKZSIPServer::RequestValidation` with a 64-byte buffer, and compares the code and the reason with `EXPECT_STREQ`. That gives the good request and the Max-Forwards-less request an explicit empty-reason check they lack today. Passing the reason to the code assertion with `<<` makes the failing row easy to spot. The warning check then names `CKZLogInterface::LOG_WARNING` instead of the bare `2`. I expect that constant to mean the same level the number meant, and I'll confirm that before relying on it.

There are edge cases. Removing the To header now means matching the full line "To: <sip:service@127.0.0.1:5060>\r\n" instead of finding "To: " and cutting up to the line end. That ties the case to the exact header `kztest::sip_request` produces for ports 5062 and 5060. If the text ever differs, `find` returns npos and `replace` throws. That would be a loud failure, but a confusing one, so I'll check the generated To line matches. The log capture now covers every case rather than just the last. `Contains` only looks for the specific Max-Forwards message, so warnings from the other cases don't matter. The 483 case still replaces "Max-Forwards: 70" with "Max-Forwards: 0". The missing-header case still removes the whole line with its CRLF and still expects code 0.

Similar tidying of other test files seems to be going on alongside this, such as comparing whole header values and dropping assertions on stack defaults, and none of it needs anything from this file. The `const CKZSIPGroup group` line has to stay at the top of the validation test, because the group fills the message functions that `parse_message` relies on.

The tests still need to pin down the following. Each mode gives its own server-model flag, max delay and get-all-data setting. Validation returns 0 with an empty reason for a well-formed INVITE. A Max-Forwards of 0 gives 483 "Too Many Hops". A missing To gives 400 "Bad Request". A missing Max-Forwards passes with an empty reason and logs "There is no Max-Forwards head in SIP request." at warning level.